A long job printed to PDF through the page farm does all its joining only at the very end. Every worker's in-memory document grows with each page it paints until the job finishes, and only then are the pages put together into the file. The job's tail and its memory use therefore grow with its length. Finished pages should instead reach the file's document steadily while drawing goes on. Short jobs should still come out as a single, untouched document, in the job's order.

Today each worker paints the pages it takes into one PDF document of its own, in memory. When the job ends, qpdf copies all the pages, in order, into the file. So every painted page probably stays in some worker's document until `finish`, and all the copying waits until then too. I want workers to close a document after a bounded number of pages and begin a new part. A joining thread then appends pages to the file's document as soon as the part holding the next page in order is done. I won't make parts tiny, because each part carries the glyphs its pages use, and small parts would repeat fonts many times. The default is therefore a few hundred pages, with a `Settings` field that is 0 for the usual size, so tests can force small parts.

A job that ends up as one part should be written as that part, without going through qpdf. Order must hold however parts and threads interleave, and a job that is given up must still write nothing. The test should cover one worker with one part, one worker with parts of four, three workers with parts of four, and three workers with one part each. It should check the page count, the text on pages 1, 2, 7, 12, 22 and 23, the title, and the PDF version.